Saving a document that was read in can change sample files the program could not play but still holds. The reference the document wrote is replaced. The entry is rewritten as either deflated or stored, so its compression method and flags are lost. A slot that names a factory sample gets the factory reference even when its audio is such a held file. Writing again should keep these files and references as the source had them.

Today `recordedFileOf` handles audio held as a `KeptSampleFile` by always calling `keptAssetRefFor` with the file's digest. It builds the packed form from `file.packed ? 8 : 0`, so any method other than stored or deflate becomes one of those two, and the general-purpose flags are dropped. It then returns whatever reference that call gives, not the reference the document wrote. A kept file whose reference named no package asset probably has an empty digest, and it still gets an asset entry. Separately, `writeUnguarded` checks `slot.factory` before anything else, so a factory slot whose audio is kept is written as `factoryRef(slot.factory)`.

My fix is to pass `file.method` and `file.flags` straight into `zip::PackedForm`, so the payload goes back exactly as stored. I only register the asset when the digest is non-empty, and I always return `file.ref` as written. In `writeUnguarded`, the factory branch should yield when the audio is kept, so that slot falls through to the kept file. I prefer this over recomputing a digest-based reference, because that would rewrite references other tools expect. The package writer's other entries need the same stored form. The package-write tests should build them with a method, flags and CRC, and should check that a second write gives identical bytes. Tests should also pin three cases: a kept file with a non-deflate method, a kept file with an empty digest keeping its reference, and a factory slot with kept audio.